Health and metrics probes on the dashboard's HTTP server wait in the same queue as ordinary page requests. When the workers are busy with slow pages, a monitor's probe can stall or get answered 503, which looks like an outage. Probes should be answered promptly, whatever pages are pending.

Today the Dashboard registers routes on its GatedHttpServer, which hands every complete request to one shared queue drained by a fixed set of workers. Those workers run at a lowered nice level. A probe therefore competes with every page, and when the queue is at its waiting limit it gets 503 at once. I want the Dashboard to expose a way to register a probe route (a path plus a handler returning status, content type and body) before Start(). It records the path in Impl::probePaths, passes the whole list to the server with SetProbePaths on each call, and registers an ordinary Get handler that copies the handler's answer into the response.

I am not building a separate listener. The routing stays in httplib, and the server peeks at the request line to send matching paths to a probe queue with a worker of its own. Registering the path with the server is what makes that happen, so it must come before StartGate. A test should pin down that a registered probe path is answered even while every regular worker is held by a slow page, and that the handler's status and body come back as set.